The status and alarm methods cannot yet be run end to end under the test host. These are self_test, review_alarm_severity_meth and refresh_alarm_history. Each should run to completion on the package's commands.

Self-test should report an in-progress update, retry its status read, and finish with "Selftest complete". The severity review should step through every alarm. The history refresh should reach its last position, or stop cleanly with the "not refreshed" message when a reset is refused.

Without this, these methods have no coverage and their behaviour cannot be trusted.

Today the fixed-current loop body retries GetMoreStatus in its own do/while. It keeps the result in stat_ and loops while num_retries_++ <= 3 and the result is non-zero. Self-test needs the same retry, but each read's response code for command 48 has to be displayed when it is non-zero. Copying the loop again invites drift. Instead I fold it into a MethodRun::statusRetry that takes the counter and result by reference. An optional ResponseCodes argument defaults to Unshown, so the existing caller behaves exactly as before.

To show a code without sending, I split sendShowingRefusal into send plus a private showingRefusal that inspects byte 0 and shows a non-zero code. The alarm bodies also do integer arithmetic that should end the run with "Overflow" at the bounds, as the source language does. So I add sum, which guards the 32-bit range, and toShort, which accepts -32768 to 32767. I also add a fixed-length identifier array whose constant indices are checked when compiled. Finally, the new subsystem's bindings must be registered alongside the others.

The run cases should pin down the visible endings:
- For self_test with 48 responding and the device busy twice, expect "Update In progress", the sent 48 line ending "0 No specific error", then "Selftest complete" and "completed". The busy count probably exercises the retry limit.
- The severity review prompts many times, so a small oks(n) helper builds the answers file (58 oks). The case checks the request for alarm_integer=70 and an "A130 is " line.
- The plain history refresh must reach history_index=49.
- With 186 answering code 2, the run must stop at index 2, show "Invalid selection" and the "not refreshed" message, and still exit 0.

The overflow guards get their own test at both edges of each range.